When GIF recording pauses for the closing logo, the figure finished just before it should always end up in the GIF, even if no sleep has shown it yet. Today that capture is tied to a display being present, so it can be missing.

Today GifRecordingPaused calls PresentIfChanged when recording is about to pause, but only if gState.backend exists and the screen is not fresh. That goes through the display path, so capturing the last figure depends on having a backend rather than on a GIF being recorded. Slow mode now animates point steps with the pencil and ruler, which makes this final capture matter more. I will instead test for gState.gif and add the picture directly with GifAddPicture, stamped with Active().ClockMs(), so the window is not touched just to feed the recording.

I also require gState.screenChanged, so an unchanged screen adds no duplicate frame. I keep !screenFresh, which excludes the time before the first recorded picture (the opening logo), and the !gifPaused check, so a repeated pause does nothing. PresentIfChanged probably reset the change flag, so I still need to check whether screenChanged should be cleared here too. A test should draw a figure, pause without a sleep, and expect that figure as the last GIF frame. It should also pin down that a fresh screen, an unchanged screen, or having no GIF adds nothing.